Error texts that come back from the server are logged through logText, which quotes them unmasked. A server's refusal can echo the request it rejected, password attribute and all, so the password ends up in the failure line at every log level. Server text should have its password values masked the same way documents are, while the caller's last-error string stays exactly as the server sent it.

Today quoteForLog takes a document flag. logDocument and logWholeDocument pass true, and the text goes through maskPasswordValues. logText passes false and copies the text as it is. A server's error string is not marked as a document, but it can still contain a whole echoed login element with password="...". That value is quoted verbatim in the failure line, and at level 10 it also appears in the whole reply. The fix is to drop the flag and mask every quote: cut to the limit first, then mask, so a value that the cut ends is still masked to the end. Keeping a separate unmasked path is not worth it, because masking plain text without password attributes costs nothing and changes nothing. The header comments for logText and logDocument need updating to say both mask.

A test should drive a refusal whose text echoes a password, at the default level and at level 10. It should cover an earlier attribute value ending in "password=", and text that probably gets written as base64 because of a control byte. It should check that password="****" appears and that no six-byte window of the secret, nor its base64 at any alignment, reaches the log. VSDKGetLastErrorString must still return the raw text.